The toolbox has no way to run a function on another thread and wait for it to finish. It also cannot convert the engine's absolute time to or from ANSI seconds since 1900, CNV 100-nanosecond ticks since 1601, or a Windows FILETIME. It offers no byte-order helpers, no thread-safe process-wide slots for the panel linked-callback list and the message-callback handlers, and no start-up entry (`ToolboxInit`). Code ported to this toolbox calls these by their usual names and fails to build or link without them. I want them declared and implemented with predictable, documented statuses.

Right now the header's section for deferred calls, absolute time and byte order is only a heading, and the strings section follows straight after it. The shared globals and start-up section is empty as well, just before the closing `extern "C"`. The engine header, which is changing alongside, gains the primitives I need: `PostDeferredCallToThread`, `ProcessSystemEvents`, `CmtGetCurrentThreadID`, `Timer`, the thread-safe variable calls `CmtNewTSV`/`CmtGetTSVPtr`/`CmtSetTSV` and their siblings, and `QEXAbsoluteTimeToTimeUnit`/`FromTimeUnit`. The toolbox layer on top of these is what is missing.

For the waiting deferred call, the engine's post returns at once, so a caller who needs the result has nothing to block on. I wrap it. If the target thread is the caller's own, I call the function directly. Posting and then waiting would deadlock unless the caller pumped its own events. Otherwise I create a lock, post a small record, and wait until the callback has signalled or until `timeoutMs` has passed, with -1 meaning no time-out. On a timeout the call has already been queued and still runs later. The record therefore cannot live on the caller's stack. It has to be heap-allocated and freed by whichever side finishes last, and getting that ownership right is the delicate part. The statuses follow the header comment: -65 for a null callback and -12 when the allocation fails. Otherwise I pass through the engine's status from creating the lock or from posting. A timed-out wait still reports non-negative.

For the time conversions I lean on `QEXAbsoluteTimeToTimeUnit` with an epoch year and a unit code. ANSI time is seconds from 1900, unit 0x36CAD7C9. CNV time is 100-ns ticks from 1601, unit 0x36CAD7C2. FILETIME uses that same tick count, split into two 32-bit halves. I range-check ANSI to 0..2^32-1 and CNV to 0..2^63-1 and return -14 outside those ranges. A null out pointer gets -5206. The engine's other negative statuses map onto -5027, -104 or -5095, and I still need to settle that mapping per engine code.

I do not want `<windows.h>` pulled into this header, so I forward-declare `struct _FILETIME`. `QEXAbsoluteTime` is guarded by `QEX_ABSOLUTE_TIME_DEFINED` because the engine header defines the same struct. `DeferredCallbackPtr` is typedef'd identically in both headers. C11 and C++ accept that, but I should confirm the build's language level allows it.

Byte order is simple. The host is little-endian, so the to-little functions are identities and the to-big ones swap.

The two globals each sit in a pointer-sized thread-safe variable. `Initialize` creates a new one and replaces any earlier handle. `GetPointerTo` locks the variable and hands back the slot's address, or null when the engine gives none. It stays locked until `ReleasePointerTo` is called on the same thread. `Set` and `Get` do the locking themselves. `ToolboxInit` just returns 0.

Beyond this header, the engine side needs per-thread deferred-call queues that follow thread attach and detach. Queue-entry allocations should obey the allocator's failure countdown, so the out-of-memory path can be exercised.

Tests should cover:
- a same-thread call running inline
- a cross-thread call completing while the target runs `ProcessSystemEvents`
- a timeout returning non-negative and the call still running afterwards, with no leak or double free
- -65 for a null callback, and -12 under an armed allocation failure
- time round trips at the range edges, -14 just past them, and -5206 for null outputs
- the endian swaps
- set/get and pointer get/release on both globals, including re-initialization